This file's layout has drifted from the project's formatting style. Template alias declarations sit on one line with their template header, and short factory functions span three lines. It should match the formatter's current output so diffs stay clean and reviews stay focused on real changes.

In this file, GObjectPtr puts the template header and its using alias on one line. makeEvolutionReader, a one-statement factory that returns std::make_unique<EvolutionReader>(), is spread over three lines with its body on its own line. Related sources show the same pattern across many files: one-line factories are expanded, short member bodies like runs() are broken across lines, and some long expressions wrap at odd points. The cause is probably a formatter configuration that has moved on, for example toward always breaking after template declarations and allowing short functions on a single line, while the sources were never reformatted to follow it.

I will only re-lay out the code, with no change in behaviour. The template header gets its own line and the factory collapses to one line. The GErrorFree and GObjectUnref functors already fit the style and stay as they are. The other readers, commands and factories need the same pass, and that is simplest done by running the formatter over the whole tree. No new test is needed. Passing the existing build and tests, plus a formatter check that reports no remaining differences, is what matters.